When the game's PostgreSQL server restarts, stops or drops off the network, the program cannot tell that its connection itself broke. A failed statement looks like any other database error, so nothing reconnects. We want the loss noticed at the next statement, nothing of a cut-off transaction kept, and normal work resuming once the server is back.

Right now PostgresStatements, the server-side DirectStatements, keeps a raw PGconn in connection_. When a statement fails, all the caller gets is a DbError. Database cannot tell a refused statement from a server that went away, so it never drops the dead connection and never reopens it. The libpq connection does know: PQstatus returns CONNECTION_BAD once the socket is gone. The fix is to let DirectStatements report this through a virtual connectionBroken() that defaults to false, because an embedded file never loses its connection. PostgresStatements overrides it with the PQstatus check. Database can then ask after a DbError instead of guessing from message text.

Asking only after a statement has failed keeps the normal path as it is. The reopen logic, and the refusal to reopen inside an interrupted transaction, probably belong in Database. Tests should pin down that the statement which finds the loss throws LostConnection and the next one reconnects. They should also show that writes made in a transaction cut off at a statement or at commit are not kept.